The scheduler's parking of activities that fail for certain is too narrow in two ways. When a requirement's trial window is counted on its resource's own calendar, which differs from the activity's calendar, the activity is never parked, even while that calendar works without a break and the shortage plainly holds. And when an activity's spanning requirement windows only begin later than the loop's time, there is no way to see ahead that the resource will be short from that start. Such activities are retried at every step for nothing. Both cases should be recognised, and the activity should be woken again in time to stay correct.

Today window_meets_gate_step gives up whenever requirement_trial_calendar differs from s->trial.trial_calendar. That test is sound for windows on the activity's own calendar, because those start where any due candidate starts. But it throws away the common case where the requirement runs on its resource's calendar. If that calendar works without a break from the loop's time, the window still starts at now in every later trial, and a short step that holds work time still fails. So fails_for_certain reports false, the activity is not parked, and it goes through a full failing trial each time it is due.

To accept that case I need to know how long the resource's calendar works unbroken. working_until already measures this for first_window_at_start_until, but it is fixed to s->now and is defined after its new caller. I'll move it ahead of window_meets_gate_step and give it a `from` argument. When the requirement calendar is the resource's r->calendar, I take working_until from now, minus kWindowMargin * tol. If that is not beyond now + tol, I refuse. Otherwise I keep the existing work check on the step in force and lower *visit_by to that bound. I considered simply widening the calendar test, but parking without a wake-up time would go wrong once the calendar breaks and the window starts elsewhere. Since working_until may answer early after kWorkSteps steps, the wake-up can only come early, which costs one trial and is never unsound. A calendar that is neither the trial calendar nor the resource's calendar stays refused.

This means fails_for_certain has to carry visit_by through to window_meets_gate_step. Both callers already hold one. spanning_fails_for_certain sets it from first_window_at_start_until first and lets the requirement check lower it further. parking_requirements passes its own, which is probably seeded by its caller, but I should check that it starts at DBL_MAX or at a meaningful bound and not at garbage.

The second gap is activities whose requirement windows start ahead of now. I want an exported check that returns that future start, together with the short resource and amount, and a visit_by. It should do so only when a spanning requirement is certainly short there, and otherwise return DBL_MAX. first_window_at_start_until gets a `from` parameter, so the same reasoning applies at that start instead of at now. The existing caller passes s->now. The new check needs to read the step of the profile in force at an arbitrary future time, not just at the cursor, so I'll walk forward from primary_cursor. It reports an infinite level when the step has not begun by time + tol or ends within 3 × tol, so a window starting there would not test it first. I'll keep the scope deliberately narrow to be safe. It covers only renewable resources without fall-backs that are not an auxiliary of an alternated one, counted on a's calendar or on none. It excludes summaries, continuations, splittables, started or partly allocated activities, zero durations, finish milestones, and cases without independent allocation or requirement schedules. It also requires a delay resource and a first_try, and now must be before delay_key.

The callers of the new exported function still need to be written in the scheduling loop and declared in the header. Those belong elsewhere, and I'll have to look at how parking consumes the returned start.

Tests should cover several points. A requirement on a resource calendar with an upcoming break should be parked with visit_by set just before the break, and not parked when the break is within the margin. Trial-calendar windows should behave as before. The look-ahead should report the start and resource when a short step covers the future window with work time. It should return DBL_MAX when the start is at or before now, when the step begins after the start, or when the resource is consumable.